Scoring cambi spends more time than it needs to at every scale. Filling and emptying the window counts at the top and bottom of the picture goes one flat pixel at a time, each through its own range-update call. Pooling then reads every c-value a second time after they have all been written and have left the cache. I want both of these done within the existing row-by-row work. Per-scale scores must stay bit-identical to today's, so results match libvmaf exactly as they do now, on both the scalar and the vector paths.

Today `c_values` slides the window counts down the rows with `k.slide` once the window is full. At the top and bottom it calls `count_row`, which walks every pixel of a row. For each flat pixel whose value falls inside the count rows, `count_row` calls `k.add_range` over the columns that pixel's window reaches, with delta 1 to add or 0xFFFF to remove. That is one short call per flat pixel, and `add_range` exists as a kernel, with scalar and AVX2 forms, only for this. After `c_values` finishes, `top_mean` calls `kernels.pool_sums` over all w·h c-values. By then the early rows are long out of cache.

For the counts, the slide kernel already does what I need. Adding a row is the same as sliding from a row with no flat pixel to that row, and removing a row is the reverse. So I keep a zeroed mask row `none`, `width` long, in the scratch space and pass it as the other side of the slide. Its values pointer can be the row itself, because a zero mask means those values are never counted. Then `count_row` takes an in/out flag instead of a delta, and `add_range` can leave the kernel table in both forms and in the header. The scalar slide still needs a plain `add_range` helper, but only as a local. This reuses the vector slide instead of adding a row-wide vector count pass. One cost: the AVX2 slide's masked loads may touch up to 16 counts before the start of a row as well as after its end. So the counts buffer grows by a margin on both sides, and I hand `c_values` a pointer offset by `kCountsMargin`. The header comment on `CambiSlideArgs` needs to say this too.

For pooling, I call `pool_sums` on each c-value row right after `c_values_row` writes it, and merge the results into one `CambiSums`:
- `above` adds up across rows.
- `least` becomes the smallest non-zero row least, since a row whose least is zero has no value above zero.
- The eight `part` sums add lane by lane.

`top_mean` then takes those sums instead of computing them.

The hard part is exactness. The `part` sums now add the values in a different grouping than one pass over the whole buffer would. `top_mean` relies on the sums being exact while the total stays below 2^52 units in the last place of the least value. Every partial sum in any order is exact under that bound. I also need the converse: if some step had rounded, could the total still look small enough to pass the test? The total of any grouping comes out below that bound only if each of its steps was exact. So the test's verdict does not depend on the grouping, and the fallback ordered sum still runs whenever it did before. The comment on `top_mean` should spell this out.

For edge cases, the loop bounds of the fill and drain are unchanged, so pictures shorter than the window behave as before. Rows with no flat pixel give all-zero sums. The `none` row must stay zero; nothing writes to it, but it must be at least `width` long for every scale, so I size it from `p.width`. I should also check that nothing else calls `add_range` or indexes the counts from `s->counts.data()` directly.

In the kernel tests, the `add_range` comparison goes away, and the slide test keeps its sanitizer-checked exact-length rows. Since `c_values_row` now feeds pooling row by row, it deserves a direct vector-versus-scalar test built from a real plan's thresholds, with counts up to what a window holds and values near the count rows' ends. End-to-end, the scores on existing fixtures must not move by a single bit.